A long text in the multi-line text view probably still gets a desktop-style scroll bar, which looks wrong on a phone screen and takes width away from the text. The view should look like a phone text view: no visible scroll bar, the text using the whole width, the end of the text in view after setting it, and the mouse wheel still able to scroll back to the start.

After setText the caret sits at the end, so the view should show the last lines. The widget is probably a Qt scroll area underneath, so when the text outgrows its height Qt's default policy brings in a QScrollBar that narrows the viewport. I want the viewport to be as wide as the view and no QScrollBar anywhere in the scene. I will probably turn the scroll bar policy off rather than restyle the bar to be thin or transparent. A restyled bar would still take width and would still show up as a QScrollBar in the scene. A bar that is only turned off still keeps its range, so wheel events on the viewport should keep scrolling the text.

The test builds twelve lines, sets them and settles. It then checks three things: no entry in driver().scene() has class QScrollBar, the viewport width equals the view width, and paintedText().shown ends with the last line. Next it sends twelve upward wheel notches to the viewport and checks that the painted text starts with the first line. Finally, driver().cutTexts() should report exactly one cut text, because a person sees only the lines that fit, not all of them. This relies on the driver's new scene() and cutTexts() helpers, so those need to be in place. The other widget tests should keep reporting no cut texts.